The device tests and the adapter tests each carry their own copy of the same harness. It drives a simulated machine in time, feeds it bytes from the PC and records what it sends back, with timestamps. The two copies have already drifted apart: their loop guards differ. The harness should exist in one place that both machines share, so fixes and improvements reach every test.

Right now DeviceLine holds a DeviceMachine `m`, the clock `now`, the accumulated `out` string and a `chunks` list of timestamped output. It also has `pc`, `run_to`, `run_for`, `take` and `collect`. The adapter test's `Line` is almost the same struct built around AdapterMachine. `run_to` steps through `next_event_ms()` until the next event lies beyond the target, and at each step it collects `take_output_due(now)`. The only visible difference is the runaway guard: 10'000'000 iterations in DeviceLine and 1'000'000 in `Line`. When I merge them, I have to pick one bound. It probably needs to be the larger one, so the device tests with long printouts don't stop early without any sign. I'll check that against the shared header.

I'm making the shared harness a template over the machine type, SimulatedLine<Machine>, in sim_core. A base class with virtual machine calls would work too, but both machines already share the same duck-typed interface: construction from a config, `on_bytes_from_pc`, `next_event_ms` and `take_output_due`. A template keeps that interface and needs no changes to either machine. The adapter test can then simply alias `Line`. DeviceLine keeps what is specific to the device: the `small_card` config, `type` with its per-character gaps, and the helper that sends a line plus "\r" and returns `take()`. It inherits from the template and forwards its config to the base constructor. Those helpers call `pc`, `run_for` and `take`, and they rely on `m`, `now`, `out` and `chunks` keeping their names and staying public. The existing device and adapter tests should pass unchanged. That pins down both the timing of `chunks` and the contents of `out`.